When the receipt printer's queue is missing, the till writes "未找到打印机：<name>" into the first status panel. The sale's own status text ("处理完毕，等待下一位顾客") and the status-bar clock write to the same area, so the warning disappears almost at once and the cashier never sees it. The warning should stay visible until a later sale reaches the printer again. Then it should clear. Separately, the print tests should confirm that each receipt comes out on the right paper: the roll width chosen in the paper setting, and a true A4 sheet for A4 receipts.

Today the no-printer path puts its message into `statusPanel1`. That is the same label the checkout uses for its "处理完毕，等待下一位顾客" text, and probably the same one the status clock in `Timer1Timer` rewrites. So when a sale is checked out by keys with the queue gone, the warning is set and then overwritten straight away. The existing `PrintSale` no-printer test only passes because it reads `statusPanel1` right after `PrintSale` returns, before anything else has written to the panel.

I could reorder things so the warning is written after the checkout text. I could also teach the clock to skip the panel while a warning stands. Both are fragile, because any future writer to `statusPanel1` would bring the bug back. I'd rather give the warning its own label on the status bar, reached through a small accessor, `printerWarning(form)`. Nothing else writes to that label. A job that found no queue sets the warning text, and a job that reached the queue clears it. That matches what the cashier needs: the warning is true until a print actually succeeds. The existing no-printer test then reads the warning label instead of `statusPanel1`.

The new test should cover the whole keyboard checkout, not just `PrintSale`. It scans "690001" and presses Return in the barcode box. If focus lands on `cardNoEdit`, it presses Return there too, since the member-card step may or may not appear. It then expects focus in `receivemoneyEdit`, types 20, presses Return, and presses PageDown on whatever has focus. After the first sale against the queue "Gone", the sale should be stored and reset, `statusPanel1` should show the done text, and the warning label should still read the missing-printer text and be visible. It should survive a direct `Timer1Timer()` call and a short wait. Then I point `PrinterName` back at the real queue and check out again. Two jobs should be queued, the pulse and the receipt, and the warning text should be empty. The test needs `QApplication` for `focusWidget`, so the include goes in.

Cleanup resets the fake printer catalogue. I'll do that with `platform::setPrinterCatalogue({}, {})` instead of `clearPrinterCatalogue`. That keeps one way of setting the catalogue. It still needs a look whether the old helper has other callers.

For paper, a data-driven test sets `form->settings.paper` and sells three lines. Setting 0 ("58MM宽度") should give a 58 mm wide page. Setting 1 ("75MM宽度") should give 80 mm. The test builds and prints, expects two jobs, and reads the receipt PDF (the second job) with `pdfinfo`. It parses "Page size: W x H pts" and converts to millimetres. The width should be within 0.2 mm of the expected roll. The height should be under 250 mm, so the page is as long as the receipt and not a default sheet. In the A4 test, which expects one job and no drawer pulse, I'll also check that `pdfinfo` reports "(A4)" for that job.

These checks depend on `pdfinfo` being installed, as the existing `pdfText` helper probably already relies on poppler tools. The 20-second wait keeps a slow machine from failing them.